The view importer carries its own copies of two pieces of logic that the project also needs elsewhere. One skips over quoted strings and identifiers in SQL text. The other orders view definitions so each view is created after the views it reads, breaking cycles deterministically.

Keeping private copies means they can drift from the rest of the project in how they treat escapes, unterminated quotes, self-references and cycles. I want the importer to use the project's common quote scanning and dependency ordering, with the same resulting view order and name extraction as today.

Today `afterQuoted` takes the SQL, the position of an opening quote and the quote character. It treats a doubled quote as a literal quote. Outside backtick identifiers, a backslash skips the next character. An unterminated quote returns the text's end. `qualifiedNamesIn` passes the character it just saw, `c` for strings and a backtick for identifiers. `orderViewNodes` maps each (database, name) to the node indices that define it. For each node it collects the defining indices of everything it reads, drops itself, then sorts and dedups. After that it runs Kahn's algorithm with a min-priority queue, so among ready nodes the lowest index goes first. When nothing is ready because of a cycle, it places the lowest-indexed node not yet placed and carries on.

Both pieces are generic, and I want a single implementation of each. For quoting I call the shared `afterQuoted(sql, p)`, which probably reads the quote character from `sql[p]` itself. It appears to signal an unterminated quote with `npos` rather than the text's end. `qualifiedNamesIn` relies on getting the end, because it assigns the result to `p` and slices an identifier up to it. So I keep a small local wrapper, `afterQuotedOrEnd`, that maps `npos` to `sql.size()`. Changing every call site to handle `npos` would be noisier and easier to get wrong. I still need to confirm that the shared scanner applies the same rules: doubled quotes, and backslash escapes everywhere except in backticks. Otherwise names inside views would be extracted differently.

For ordering, `dependencyOrder` from `dbutil/dependency_order.h` looks like it takes, per node, the indices it depends on and returns an order. I can then reduce `orderViewNodes` to building that list. I deliberately stop dropping self-references and duplicates there, so the shared function must tolerate both. A self-read must not leave a node waiting on itself, and a node listed twice must not be counted twice. I have to check that it does.

The order itself has to match too. Ties must go to the lowest index, and a cycle must be broken by taking the lowest unplaced index. Otherwise the creation order of views in existing dumps would change. I could keep the dedup and self-filter locally as a precaution, but that would duplicate the very logic I'm centralising, and a caller-side guard would hide a gap in the shared function rather than fix it.

Once the queue-based loop is gone, `<queue>` is no longer needed. `<algorithm>` was used for `sort` and `unique`. Whether it can go depends on other uses in the file, so I'll leave it unless nothing else needs it. `<functional>` and `<map>` remain in use, since `definedBy` is still a map.

Tests should cover a chain of views given in reverse, which must come out dependency-first. Several independent views must keep their input order. A view that reads itself must not stall, and a view reading a name defined by two nodes must wait for both. A two-view cycle must come out as the lowest index first, and a read of an undefined name must be ignored. On the scanning side, a view body containing `''`, a backslash-escaped quote in a string, and a doubled backtick in an identifier should yield the same qualified names as before. So should an unterminated quote at the end, which must not crash or read past the text.